The manifest's record type is now called ResourceEntry, not ResourceSpec. Image painting still takes, stores and names it "spec". The word "spec" should go, so painters, PaintImage, the image and sound tools and the tests all speak of an entry, matching the manifest.

PaintImage currently takes a ResourceSpec, builds an ArtContext from the text painter and that spec, and runs the painter. It then checks the painted surface's width, height and pixels against the spec's width and height, and prints the name and both sizes to stderr when they differ. The record is what the manifest lists, so "entry" fits it better.

I'm renaming rather than adding an alias, so there is one name for the type. It is purely mechanical: the parameter type and name in the definition and declaration, the ArtContext member the painters read (context.entry.width instead of context.spec.width), and the loops in the make_images and make_sounds tools and the catalogue and keyboard tests. FindResource's return type follows. The ArtContext struct, the manifest header and every painter file still need a look to catch each use. No behaviour changes. The existing tests that paint every manifest image at its size already cover this, so passing builds and tests is enough.